The JACK thru latency benchmark always spaces its notes about 3 ms apart, plus a 0–5 ms phase variation. So it can't show how thru behaves when notes come closer together or further apart. When notes go missing, it only reports a total lost count, with no clue which notes failed or at which stage. Its wake timings also include wakes that found nothing to do, which skews the figures.

I want three things:
- a way to choose the minimum spacing from the command line, shown in the summary;
- a per-note reason for each loss;
- wake figures that count only wakes that actually sent something.

Today the benchmark takes an optional note count from argv[1] and hardcodes the inter-note sleep as 3000 µs plus (i * 7919) % 5000 µs. The program thread polls the input wake with a 20 ms timeout and clears it. It calls rig.app.Inputs().OnInputReceived(), then pushes a woken figure unconditionally. In the main loop, a note counts as lost if it wasn't played, if the synth didn't collect exactly one message, or if it wasn't routed. Only the total `lost` is printed.

The unconditional push causes trouble when notes are close together. One wake can drain a note whose own wake then fires, finds nothing, and returns almost instantly. That records a near-zero figure that isn't a real handling time, and it pulls the median down. To detect an empty wake, I can read rig.app.m_portSink->SentSinceOpen() before and after OnInputReceived. If the value hasn't moved, nothing was sent, so I skip the push. This fits better than guessing from elapsed time, because it measures the effect directly. It is worth checking that SentSinceOpen is safe to read from this thread, since the JACK side probably updates it.

For spacing, I'll add argv[2] as the minimum gap in milliseconds, defaulting to 3 so the current runs stay the same. The sleep becomes apart * 1000 µs plus the same 0–5 ms jitter. It parses with std::atoi like the note count, so bad input becomes 0. That means no fixed gap, only the jitter, which is still a legitimate setting. The summary line should print the spacing as "N+ ms apart" so that results from different runs can be told apart.

For losses, I'll print one stderr line per lost note with its index. The reason follows the existing condition order: "not played" first, then "did not arrive" when got.size() != 1, otherwise "not routed". Writing to stderr keeps the stdout table clean for anything that parses it. To check the change, I'd run with a tight gap such as 0 and confirm two things. The woken count should no longer include near-zero entries, and any losses should name their stage.